The class folder names (央视频道, 地方频道, 数字频道, 境外频道) are spelled out as literal strings in several places: the class list, the channel map's fallback class, and the default channel map text. A rename or typo in one place would silently put listings in a folder the selector never shows. Each name should be spelled once and shared everywhere it is used.

Right now the header defines kClassFolderNames as an array of four inline u"" literals. The channel map code has its own kFallbackClass QString holding "数字频道". DefaultChannelMapText repeats u"央视频道", u"境外频道" and u"数字频道" in every row of its named table but the {nullptr, nullptr} one, and repeats "数字频道" again in the comment text. Nothing ties these copies together, so they can drift apart. I'll give each class its own named constant in the header and build kClassFolderNames from those, keeping the selector's order. Callers can then use the specific class they mean. An index into the array would hide which class is meant and depend on the order.

In the channel map, the fallback becomes QString::fromUtf16(kDigitalClass). DefaultChannelMapText builds four QStrings once and fills the comment with arg(digital). The table's folder field becomes a const QString& pointing at those locals, which outlive the table. The table currently has a {nullptr, nullptr} entry. With a reference field it can't keep a null folder, so I still need to check how that separator row is handled.

A test should check that the generated default text and the Place fallback produce the same folder names as CatalogueClassItems, byte for byte.